House labels in the by-streets table are being clipped to the inside of their street's frame. The first cell of each row starts on the frame's border, so the left edge of a label's glyphs in that cell can be shaved off. That makes the table look damaged and can make a house number hard to read. House labels should be clipped only to what the window shows, so they always draw whole. The frame line must stay intact where text overlaps it, and street captions should keep their current clipping.

Today `PaintByStreets` computes one clip rectangle per street: `Intersection(Inset(street->m_RectFrame, TablePainter::kFramePenWidth), client)`. It passes that to `PaintHomeLabel` as `inside`, and every `DrawText` call for a house label uses it, whichever of the one-line, two-line or large-font paths runs. In the test setup the street frame's inside comes out as {2, 6, 198, 80} or {202, 6, 300, 80}. The first cell of the row is {1, 40, 50, 80} or {201, 40, 250, 80}, so the cell begins a pixel left of the clip. That leftmost column belongs to the frame's border, and anything a label puts there is cut away. The existing comment on `PaintHomeLabel` admits this ("the first cell of a row starts on the frame's border"). Clipping to the frame's inside only made sense if a glyph could damage the border, and it cannot.

The root cause is that the clip is tighter than the cell, not the other way round. I could widen the inset, or move the first cell one pixel in. Moving cells would change the placement rectangles that the fitting and tile painting depend on, and it would shift the tiles. Loosening the inset by a pixel is a fragile fix tied to the pen width. What the label actually needs is no frame clip at all, just the visible area. Text is drawn over the border and leaves the border line whole, so nothing is lost by letting glyphs reach it. I therefore pass `client` straight through, and the per-street `inside` computation goes away entirely.

I'm leaving `PaintCaption` alone. It still receives `m_RectFrame` and `client` and does its own clipping, and the caption expectation in the tests keeps {202, 6, 300, 80}. Only house labels change. In `PaintHomeLabel` I'm renaming the parameter from `inside` to `seen` and rewriting its comment to say it is what the window shows, and why drawing over the border is harmless. Someone reading it later shouldn't reintroduce the frame clip.

Edge cases: the two-line path, including the `m_Line2Over` case that uses `kSecondLineOver`, gets the same window clip. A second line too wide for its cell is left-aligned and spills rightward. It is probably now bounded only by the window rather than the frame's right edge too, which I think is the intent. The large-font branch still selects the large font, draws, then restores the small one; only the clip argument differs. The fitting in the first paint after `PlaceStreets` is unaffected, because it measures text and doesn't depend on the clip.

The tests that pin the clip rectangle all have to move to the window rectangle {0, 0, 400, 300}. That covers the full by-streets drawing test for the "1", "Корпус" and "12" labels, and the fitted-once test's final "Корпус 12" draw. It also covers every case in the `HouseLabelPainting` parameterised suite, where I'm replacing `kInside` with a `kWindow` constant and adjusting the comment to match. The caption expectations stay as they are, which keeps the caption clip from drifting along with this change.

What the tests should lock down is that every house label `DrawText` carries the client rectangle. That must hold on the first-cell case, where the cell's left edge lies on the border, across all label shapes. Captions must keep their frame-inside clip. I should also check whether any other painting path passes a frame-derived clip to labels in the same way. That still needs a look.